The WAN endpoints are documented but not served. Clients get nothing back from POST /api/devices/changewan, POST /api/devices/addwan, POST /api/devices/addwan-v2, DELETE /api/devices/deletewan, POST /api/devices/refreshwan and GET /api/devices/wan. The route-coverage test lists them as not yet routed. They need to be live and guarded like the other device routes so operators can inspect and change a device's WAN connections. The WAN work should also feed the service's activity tracking, and tests should be able to supply their own tracker.

BuildRouter already builds a WANHandler from deps.client and deps.wanRepo, but none of its methods are bound to a path. The coverage test's kNotYetRouted set still names the six WAN routes. It fails for any entry that is already routed, so registering them and clearing those entries has to happen together. I register each route through guarded(...) with bind(wan, &WANHandler::...), the same way the neighbouring device routes do. I group them after the reboot route so the device endpoints stay together.

The handler also needs to report into Activity, so I pass deps.activity as a third member in WANHandler's aggregate initialisation. That means WANHandler has to grow that member, and probably use it in the long-running operations such as refresh or add. I pass it through Deps rather than having the handler create its own, so that the router and the WAN handler share one tracker. The test harness gets an optional activity in its Options. When that is null, the harness leaves deps.activity as it is, so the router's own tracker is used. Response gains CanFlush, probably so the WAN handler can tell whether it is able to stream progress. A response built outside the server has no flusher and should fall back to a single reply.

The coverage test should pass with an empty kNotYetRouted. Each route should answer behind the guard and reject unauthenticated calls. A harness test that injects an Activity should confirm that WAN operations are recorded in it.